When a live station drops, the player gives no sign that it is trying to reach the station again. Listeners should see "station — reconnecting…" in place of the song title while it waits. When every try is used up without an error, the stream should end with a clear reason.

The network texts header holds the user-facing strings for stream problems, such as kNoAnswer, kTransferShort and kTransferFailed. It has nothing for a live stream that is waiting to reconnect, and nothing for one whose tries have all run out while the last try ended cleanly with no error to quote. The console player, the Windows main window and the tests all need one shared string they can compare against. So I put both texts here rather than spelling them out in each front end. kReconnecting uses an escaped UTF-8 ellipsis, and its comment says it stands in for the title.

kReconnecting is shown through stationTitleText, so the station name stays in front. The console and the window both have to keep the last song so they can show it again once the stream comes back.

kConnectionLost is the reason given when the tries are exhausted. It is probably reported with the stream URL in front, as the gone-station test expects. That test should check the exit code, that korvo waits out all the tries before failing, and that the station was opened six times. The Windows test should check that the name row reads the reconnecting text.